Several test fixtures for the running application repeat the same setup: store a placement, start the app, and open a document holding some text. Each copy differs slightly: some mark the document saved and set a selection, others only place a caret. This duplication should go, leaving one shared, consistent way to do it.

Today TextSearchTest, SearchReplaceTest, TransformCommandTest and TagTest each override SetUp to call AppFixture::SetUp, storePlacement and start. Each also defines its own document helper. The TextSearch version sets the text and puts selStart at 0. The SearchReplace version takes a caret and sets selStart to it. The TransformCommand and Tag versions mark the document "YES" for saved and call select(start, length). I'll add a RunningAppFixture subclass of AppFixture in the shared fixture header that does the three-step SetUp. I'll also declare openDocument(text, start, length) on AppFixture itself, using the Tag/Transform behaviour, because that is the fullest. Putting the helper on the base means fixtures that don't start the app through RunningAppFixture can still use it once they have.

Unifying the helpers changes behaviour in two places. The search tests now get a saved document. SearchReplace's caret argument becomes select(start, 0). Every call I can see passes only text, so select(0, 0) should match the old setSelStart(0). I still need to check that no search test depends on the unsaved state. The definition of openDocument goes in the fixture's source file, and each test should still pass unchanged.